Velmaro can be built and run from the build tree, but there is no Debian package a user could install. A package would need to pull in the Qt libraries, the platform plugins and the Japanese font the program depends on. It should also put the program in the usual place and add a desktop launcher entry with an icon, so the game shows up in a desktop menu. The icon should look sharp at launcher sizes as well as small ones. The program unpacked from the package should start, show its window and close cleanly like the build-tree program does.

The end-to-end tests in this file start VELMARO_EXECUTABLE through Launch. Launch gives the process the virtual desktop's environment, an XDG_RUNTIME_DIR in the test's folder and any extra variables. It then waits for a visible window named "Velmaro" through xdotool. Nothing here touches packaging, so a Debian package can break or go missing without any test noticing. The only icon is the small icon.png drawn by the artwork tool. That is enough for a taskbar but too small for a launcher that wants 128 pixels.

For the icon I want a second rendition at four times the size, scaled with Qt::FastTransformation. Each source pixel becomes a sharp 4×4 block and the pixel drawing is not blurred. The artwork tool gains a largeIcon and writes icon-128.png next to the other pictures. The reproduce test's list of committed pictures needs that name added. An icon test checks every pixel of the 128×128 image against icon.pixel(x/4, y/4). On the build side, and I still need to look at that code, CPack needs the DEB generator and its Depends list. The install rules need to cover the binary under bin, the two hicolor icons and a velmaro.desktop file. The test relies on CPACK_EXECUTABLE and CPACK_CONFIG being passed in as compile definitions, the same way VELMARO_EXECUTABLE probably is.

I could inspect the install tree or trust the CMake install rules, but what users actually get is the .deb. So the test runs cpack with -G DEB against the real config, writes into a temporary directory, and expects exactly one velmaro_*.deb there. It reads the Depends field with dpkg-deb -f and checks for libqt6widgets6, libqt6gui6, qt6-qpa-plugins and fonts-ipafont-gothic. It then unpacks the package with dpkg-deb -x and checks four things: /usr/bin/velmaro is executable, the two icons load at 32×32 and 128×128, and the desktop file starts with "[Desktop Entry]". It also checks that the desktop file holds the Type, Name, Exec, Icon and Categories lines. Checking whole lines instead of substrings keeps something like "Exec=velmaro-old" from passing.

The strongest check is running the unpacked binary itself, so Launch gets a second parameter for the program, defaulting to VELMARO_EXECUTABLE so existing callers keep working. The program is closed the way a user would close it. The test expects exit code 0 and the settings file read by ReadSet to hold fourteen zero bytes. That shows the packaged build starts fresh in the test folder and writes its settings. It also catches a package built without its assets or with broken linkage.

Shelling out needs a small helper, RunCommand, that runs a process in an optional working directory. It gives back standard output, or std::nullopt when the process fails. A hang is cut off after 120000 ms, with the process killed and reaped. A nonzero exit or a crash adds a failure that carries the tool's stderr, so a broken cpack run explains itself. Callers then just assert on the optional.

There are some edge cases. cpack writes its own _CPack_Packages tree under -B, so I count only files matching velmaro_*.deb. Extracting into a "root" subfolder keeps the unpacked tree away from the .deb. The helper returns std::optional, so the test needs <optional>, and QDir, QFile and QFileInfo for the listing, the desktop file and the executable check.